Reading a camera RAW file often parses its EXIF (or Canon CIFF) metadata twice. A thumbnail request that finds no embedded thumbnail reads it once while looking for the thumbnail and again while developing. Through the plug-in bridge the host reads it and then the decoder reads it again. The same parsing code also lives twice, once in the reader and once in the camera RAW format row, and the two copies can drift. Each read should parse a file's metadata once and end up with the same metadata one parse gives. Tests should be able to check this.

Right now LKReadCameraRAWStream always runs its private ReadMetadata on the buffered view. It seeks to 0, calls LKSearchEXIFInfo, and either loads the TIFF EXIF block, turning its resolution into DPI (scaled by 2.54 when EXIF_RESOLUTIONUNIT is 3), or falls back to LKCRWGetCIFFAsExif. When RAW_GETEXIFTHUMBNAIL is set, it clears the flag and calls itself with ParamsOnly true, and that inner call reads the metadata too. If no thumbnail turns up, the outer call seeks back to 0 and carries on, so ReadMetadata runs a second time on the same file. The camera RAW row has its own ReadMetadata with the same logic, and it sits behind the ReadMetadata slot of its TLKCameraOps.

There are two problems. The first is the repeated parse. The second is the duplicated code, where nothing guarantees the reader and the row's metadata job produce the same result. I'll move the parse into one public function, LKRAWReadMetadata, that both places call. The row's kCamera then points straight at it and drops its copy, along with its now-unused EXIF include. The body keeps the existing behaviour: early return on the CIFF path, and DPI only when LKLoadEXIFFromTIFF succeeds.

To avoid the second parse I'll add an overload that takes a TLKRAWMetadata value, either Read or Held. The old five-argument signature forwards with Read, so existing callers behave as before. In the thumbnail branch the inner pass gets the caller's value. If the pass finds nothing, I set Metadata to Held before developing, because the pass has already filled IOParams and the development should keep that. The final read happens only when the value is Read. I considered a simpler option: skip the read inside the ParamsOnly pass. But the thumbnail pass needs EXIF_ThumbnailImage from the metadata, so it has to be the pass that reads, and the development is the one that holds. The exception path that restores RAW_GETEXIFTHUMBNAIL is unchanged.

Held has edge cases. With Held, whatever the development takes from the metadata, meaning the thumbnail for RAW_GETEXIFTHUMBNAIL and the colour match for RAW_AUTOADJUSTCOLORS, is whatever IOParams already contains. The plug-in bridge therefore passes Held only when neither flag is set, and passes Read otherwise, since the plug-in contract can't hand the host's record to the decoder. So a bridge thumbnail request with no thumbnail still parses twice, once by the host and once by the decoder. I'll document that in the header and not hide it. The header needs the enum, both declarations, and a forward declaration of TLKFormatRow for the LKRow_RAW extern.

For tests I'll add a process-wide counter, an atomic Int64 incremented with relaxed ordering at the start of LKRAWReadMetadata and read through LKRAWMetadataReads. The reader file probably needs <atomic> included unless it already comes in some other way. Relaxed ordering is enough because the counter is only a tally.

The test should cover every road: built-in, built-in with a thumbnail request, the bridge, and the bridge with a thumbnail request. It should run on a Nikon TIFF with a thumbnail, a Canon CIFF without one, and a Nucore file. Each case compares the counter delta against 1, except 2 for a bridge thumbnail request on a file without a thumbnail. It checks the bitmap width: the thumbnail's width when one is asked for and exists, otherwise the developed size. It also checks that make, model (when the metadata names a camera), software, description, thumbnail presence and maker-note size all match a single direct LKRAWReadMetadata call on the same bytes.